The history listing writes each lookup's time as ISO 8601 UTC to the millisecond. Times before 1970 come out wrong, with a negative millisecond field on the wrong second. Hand-edited times too large or too small for any calendar produce a bogus date. Such times should give an empty time instead.

Today IsoTime takes seconds as ms / 1000 and the fraction as ms % 1000. Both truncate toward zero, so for -1 the second lands on 1970-01-01T00:00:00 and the fraction prints as a negative number instead of 999 on the second before. It also ignores gmtime_r's result. When the seconds fall outside what the calendar can represent, as with the long long extremes, the zeroed tm is formatted as if it were a real date.

I want floor behaviour, not truncation. The fraction becomes ((ms % 1000) + 1000) % 1000, and the seconds drop by one whenever the remainder is negative. Neither step can overflow at the minimum value. If gmtime_r fails I return an empty string, because a blank "at" is more honest than a wrong one. I also make the buffer larger so that a long year still fits. A test should pin down 0, an ordinary recent time, -1 becoming 1969-12-31T23:59:59.999Z, and the max and min values giving an empty time in the CSV output.